Opening a minified script, or any file with one very long line, makes the editor stall while the buffer reads the text in slices during a pause. Each slice reads only a small part of that line, but each one also makes a text view's layout lay out the entire line, so slicing no longer keeps the editor responsive. The pause should read a long line without any layout work, still announce exactly the current text, and still cope with keys typed between slices, both before and after the point the pause has reached.

Today `readOn` appends up to `count` units of the document to `read`, walking blocks from where `read` ends. When a slice starts at the beginning of a line and the whole line fits in the count, it appends `block.text()` without a cursor. Otherwise it places a `QTextCursor` in the block, sets its position, extends it with KeepAnchor and takes `selectedText()`. A cursor placed inside a line measures its place there, and with a view's layout attached that lays out the whole line. A minified script is one line many slices long, so every slice, the first included, goes down the cursor path and pays for laying out the entire line. The slicing bounds how much is copied, but not how much is laid out.

The existing comment explains why the cursor is there: `block.text()` copies the whole line; doing that on every slice would be quadratic in the number of slices for a long line. Reading with `characterAt` one unit at a time would avoid both the copy and the layout, but it is slow per character. My choice is to copy the line once and keep the copy for every slice that reads it. A small struct holding the line's start position and its text serves as that cache. The reading loop takes a `QStringView` of the cached text, starting at `at - start` and spanning up to `min(end, lineEnd) - at` units, and refreshes the cache only when the line's start differs from the cached one. It never places a cursor. The whole-line shortcut stays as it is, and I drop the cache when the loop crosses a line break.

The cache has to live between slices, so the buffer holds one in `m_pauseLine` and passes it to a new `readOn` overload. The existing three-argument `readOn` becomes a wrapper with a local cache, so other callers keep their behaviour. The edge case that matters is an edit between slices. `documentChanged` already stops the slice timer and truncates `m_pauseRead` to where the change begins. It must also empty `m_pauseLine`, because any edit in that line, whether before or after the read point, makes the cached text stale and would mix old and new text into the snapshot. When a pause finishes reading, I clear the cache too, so a long line is not kept alive needlessly.

The header comment on the struct should say that it must be emptied after every change of the document, since that is the contract any other holder has to keep.

The test needs a layout that counts measurements. A `QAbstractTextDocumentLayout` subclass that lays nothing out and counts `blockBoundingRect` calls will do, with counting switched off while the test itself types, because the edit may measure on its own. The text is a repeated function body, at least five slices plus some. The test finds the zero-interval slice timer, types one key to start a pause, and types again on the second slice (before the read point) and on the fifth (near the end, after it). It should then check that the last announced snapshot equals `text()`, that the length grew by exactly three, and that nothing was measured.